The simulator's `qlsim rule` command can make the driver refuse a request or answer short, but it cannot make the driver claim a full output buffer. I want a `fill` mode, so I can check how clients handle a reply that reports more data than the real answer holds.

Right now CommandRule accepts `normal`, `refuse`, or `short BYTES` after the request code, and it maps each to a QlSimRuleMode value. On the driver side, QlStoreSetRule rejects any mode above the highest one it knows. QlClientRequest applies the short trimming after Answer. So a fill behaviour needs a new enum value, a wider bound check in the store, and handling at the end of the request. With those in place, the command-line side only needs another branch that takes `fill` with no extra argument, plus usage text that describes it.

I'm making `fill` argument-free like `refuse`, because its size comes from the caller's output length. `fill` with a trailing word falls through to the usage error. The driver should zero the padding past the real answer and should skip the fill when there is no output buffer or its length is zero. A test should check that `rule CODE fill` is accepted, that the reported byte count equals the buffer size and the tail bytes are zero, and that `normal` removes the rule again.